The peer-process runner can only feed a command its standard input from an in-memory buffer. When a benchmark's input already sits in a large file, it has to be read fully into memory first, which costs time and skews what gets measured. We also record only wall time and CPU time for the child, not how much memory it used. I want to hand the child a file directly on stdin, and to report the peak resident size of the last run in bytes.

Right now `PeerProcess::run` builds argv, creates an input `Pipe` and an output `Pipe`, and has posix_spawn dup2 the pipe's read end onto STDIN_FILENO before writing `input` through it. After waiting for the child it takes `ru_utime` and `ru_stime` from the rusage into `m_cpuSeconds`. The rusage also holds `ru_maxrss`, which is ignored. Making the caller slurp a file just to push it back through a pipe is wasteful, so I will add a file variant. I don't want two copies of the spawn, wait and timing code, so I will move the body into a private `spawn` that takes an optional `inputPath` pointer. `run` passes nullptr, and `runWithFile` passes the path with an empty view. When a path is given, `posix_spawn_file_actions_addopen` opens it O_RDONLY straight onto STDIN_FILENO. The child reads the file itself, and with an empty view the parent has nothing to write.

For memory, `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 and store the result in `m_peakBytes`, read through `peakBytes()`. The value probably comes from wait-style rusage, so for a shell wrapper it may reflect the largest process it waited for, and the header comment should say so. A test should check that `runWithFile` on a known file echoes it back through `cat`, that a missing path makes the command fail and throw, and that `peakBytes()` is positive after a run.